When the CAD host is busy with a command or one of its own dialogs, it rejects our calls. Today the connection keeps retrying a rejected call for up to 30 seconds, and the program's interface is frozen the whole time. This hurts most right after the designer accepts the description form, while the follow-up waits for the host to be quiet before placing the head. The interface should stay responsive while the host is busy. The follow-up should simply try again later and still place the head once the host accepts calls.

The connection retries a call the host rejects as busy according to `RetryPolicy`: every 100 ms, for up to 30000 ms. That retrying happens synchronously on the calling thread. The follow-up that runs after the description form is accepted polls the host state's `isQuiescent` from a timer. So one busy spell in the host can block the Qt event loop for up to half a minute. After that the call probably fails as an ordinary `HostError`, and the placement is lost.

I don't want to move the calls to another thread, because COM objects belong to the apartment of the calling thread. Instead I make the retry brief by cutting the limit to 150 ms. When it runs out, the connection raises a distinct `HostBusy`, derived from `HostError`, so callers can tell "try again later" apart from a real failure. The follow-up timer already ticks, so on `HostBusy` it should just wait for its next tick rather than end the run. The follow-up handling, and wherever the connection throws after exhausting the retries, still need a look so that `HostBusy` is thrown there and caught only in the follow-up path. Other callers should keep treating it as a `HostError`.

The edge cases are these. `HostBusy` must not count as the host being quiescent. The designer must not see the run end with an error reason. After the refusals stop, the run must end normally, with "head placed" as its only end reason. There must be no duplicate placement.

The test wraps the real host state in a `RefusingState`. It throws `HostBusy` on its first 8 `isQuiescent` calls. On the first refusal, it posts a zero-delay timer event that records how many refusals are left when that event runs. The test accepts the form and lets the real timer drive the follow-up through `processEvents`, with a 30000 ms guard. It then checks three things. The posted event ran while refusals still remained, which shows the interface kept going in between. All refusals were used up. The run ended with "head placed" and the saved drawing holds exactly one reference to S-1.